In the edit boxes, both the plain ones and the masked ones, the caret keys only move the cursor. Home, End, Left and Right always collapse any selection. Shift with them does not select, and Ctrl+A does nothing. A user therefore cannot mark part of a field from the keyboard and type over it, as every Windows edit allows. This matters most for replacing the tail of a date or an entire code.

Wanted: Shift plus a caret key extends the selection from its fixed end. Plain arrows collapse an existing selection to its matching side. Ctrl+A selects all. Typing replaces whatever is selected.

Right now TCustomEdit::KeyDown and TMaskEdit::KeyDown each carry the same four caret cases. Each case sets SelStart and forces SelLength to zero, and neither looks at the shift state. That gives nowhere to hold selection direction. SelStart/SelLength only describe a range, not which end is fixed. To make Shift+Home then Shift+Right shrink from the correct side, I need to remember the fixed end. So I'll give TCustomEdit a private anchor_, starting at -1.

Instead of duplicating the logic, I'll put it in one protected helper, MoveSelection(key, shift, len), that both KeyDown methods call before their switch. It returns false for anything else so that Delete, Backspace and the rest keep their current path. The mask edit passes its spec_ size as len, and the plain edit passes the text length. Alt combinations return false and stay free for accelerators. Ctrl+A selects the whole range and anchors at 0.

Edge cases come next. A selection set by code, such as selecting everything on entry, has no anchor that matches. In that case I treat the start as fixed so the caret sits at the end. The anchor only counts as the end when it equals `to` and the range is non-empty. Without Shift, Left and Right collapse to the near edge of a non-empty selection rather than stepping past it. I clamp from and to against len, because SelStart/SelLength may be stale.

A test should cover the following. Shift+Home then Shift+Right on "XYZ" leaves the end fixed, so typing gives "XW". Shift+End from the middle replaces the tail. Ctrl+A followed by typing replaces everything. For the masked date, moving three right and then Shift+End before typing "01" should leave "31/01/    ".